The `info` command builds the whole project description as one in-memory JSON document and prints it only at the end. On the largest projects the printed text runs to about 60 MB, so the command holds the full object tree and the full serialized text in memory at once, and nothing appears on stdout until everything is done. I want `info` to stream its JSON as it walks the project. The output should keep the same keys, key order and indentation as today, so that scripts and saved reference output keep working. Warnings should still follow the JSON.

Right now RunInfo loads the project and builds a QJsonObject for each element, each screen, the power-fail screen and the splash settings. It collects the screens in a QJsonArray, wraps everything in a root object, and writes QJsonDocument(root).toJson(Indented) through Out(). ElementJson, ScreenJson and SplashJson each return a complete value, so the whole tree exists at once. Then toJson makes one more full copy as text. For a project whose text is about 60 MB, that is the object tree, a text buffer of the same size again, and no output until the very end.

I'll use a streaming writer from base/jsonwriter.h. TJsonWriter takes a sink callback, and WriteElement, WriteScreen and WriteSplash push fields into it directly, without returning values. The sink does an fwrite to stdout. The other route would be to keep QJsonObject per screen and write screens one at a time. But QJsonDocument can't emit part of an enclosing object, so I'd have to stitch braces and indentation together by hand. That is more fragile than a writer that owns the nesting.

The main constraint is that the bytes stay identical. QJsonObject stores keys sorted, so toJson always printed them in that order and not in the order the initializer lists gave. The streaming code has to write keys in the same sorted order by hand. That covers the root, which becomes powerFail, then screens, then splash. It covers each screen, which becomes BackgroundColor, BackgroundFile, Landscape, elements. It covers all the element and splash fields too. I'll add a comment stating that rule, so nobody later "tidies" the order back into struct order. The sort is by code unit, so "YellowPct" comes before "YellowPicFile", and "OffColor" before "OnColor". I need to check those pairs carefully. The writer also has to match toJson on number formatting, on how it prints the double Value and the qint64 colors, on string escaping, on four-space indentation, on empty arrays and on the trailing newline. I'm trusting the writer for that, and it still needs a look against QJsonDocument on awkward inputs. These include non-ASCII text from FromCodePage, control characters, and large or fractional Value numbers.

The writer goes to stdout with its own fwrite, while the rest of the command uses Out(), a buffered stream. So I flush Out() before writing JSON, and fflush(stdout) after w.Finish(). Only then does PrintWarnings run. If I skip either flush, text from the two paths can come out interleaved or out of order. Since warnings currently come after the JSON, they must stay there. WriteScreen takes a key that is null for array entries and "powerFail" for the named object. BeginObject therefore has to accept a missing key, and the per-element object uses the no-key form.

Beyond this file, the new jsonwriter header and source have to exist and be added to the build. Any other command that builds JSON the same way could use the writer later, but it doesn't have to now.

For tests, I'd pin down that `info` output matches the old QJsonDocument output byte for byte on several projects. One should have no screens. One should have screens with no elements. One should have non-ASCII Format and Text. One should have colors above 2^31, and one should have non-integer Value. I'd also check that warnings come after the closing brace. A unit test on the writer itself should compare its output with toJson for nested objects and arrays, empty containers and escaped strings.